On systems where the kernel's socket diagnostics cannot be queried, the engine never counts as started. This happens when netlink sock_diag is missing or blocked, or when the kernel has no IPv6 at all. The ownership check on its port answers "not ours" whenever it cannot find out, so startup waits until the deadline and ends in the start-failure alert, even though the engine is listening. The check should still give a real answer on such systems where one can be had. It should also tell "someone else holds the port" apart from "cannot tell", so that startup does not fail just because the system cannot be inspected.

Right now `listener_belongs_to_group` returns a bool. For AF_INET and then AF_INET6 it opens a NETLINK_SOCK_DIAG socket, dumps the TCP listeners on the port, keeps those that `reaches_loopback` accepts, and compares their inodes and uids with the sockets held open by the process group. Any failure on the way gives false: the netlink socket cannot be opened, the send fails, recv returns an error or zero, or the kernel sends an NLMSG_ERROR. An empty result also gives false. `group_socket_inodes` quietly returns an empty set when /proc cannot be opened, which leads to false as well. In `wait_until_ready`, false looks exactly like "another process took the port", so the loop spins until `never_came_up`.

There are two separate causes. First, a kernel built without IPv6 has no AF_INET6 diag handler, so the second query fails and the whole answer is false, even though there can be no IPv6 listener. I want to check first whether the family exists by opening a plain stream socket of it. If that fails with EAFNOSUPPORT, the family has no listeners and I return an empty list. Any other error, such as running out of descriptors, still counts as "the family exists", so nothing is skipped by mistake. Second, sock_diag can be unavailable for the whole system, for example blocked in a sandbox or missing from the build, while /proc/net/tcp and tcp6 are still readable. Those tables carry the same fields: local address, state, uid and inode. So when the diag query cannot be made I fall back to parsing them. I move the netlink code into its own `diag_listeners`, add `proc_listeners` beside it, and both return a shared `PortListener` with inode and uid. The loopback filter, including the v6only and IPv4-mapped handling, has to live in both sources. In the /proc path v6only is probably not visible, which I still need to look at.

I considered simply making the check return true when unsure, but that would hide real conflicts. A tri-state `ListenerOwner` with group, other and unknown keeps the two meanings apart. "Nobody listens" and "some listener belongs to another uid or process" both stay `other`. `unknown` comes only when neither source answers for a family, or when /proc itself cannot be opened for the group's socket inodes. For that last case `group_socket_inodes` now returns an optional instead of an empty set.

The caller decides what to do with unknown. In `wait_until_ready`, the engine has already signalled readiness and `try_connect` has succeeded. Waiting for an answer that will never come can only end in the start-failure alert. So unknown is treated as connected, and a diagnostic names the port and says the engine is assumed to be the one that accepted. `other` keeps the loop waiting as before.

Edge cases: an inode of 0 or a uid that differs from `geteuid()` still counts as other. If one family needs the /proc fallback while the other answers through diag, the results are merged. A family the kernel lacks adds nothing and does not block the answer. The probe socket is closed by `UniqueFd`. Other callers of the old function probably need a look and an update to the new name and return type.

For tests, the existing table test should compare against `ListenerOwner::group` or `ListenerOwner::other`. That pins down that a bound listener of our group, a listener in another group, and an unused port keep their meaning. Forcing unknown is hard in a unit test. The /proc parser, though, deserves its own cases: IPv4 and IPv6 lines, loopback, wildcard and mapped addresses, non-listening states, and other ports. That way the fallback does not silently disagree with the diag path.